Scripts that test paging through the message list cannot say where Page Up or Page Down should leave the focus. The row they land on depends on how many rows the list shows at its current height and font, so a script that names a message number breaks as soon as the window or font changes. I want a script expectation that checks whether the focused row is the first or the last whole row on the screen. Then paging tests stay correct at any window size, and a mistake gets a clear failure message.

The expectations table already has expect-focused and expect-top. Each compares the list view's state with a fixed number that the script gives. That works for arrow keys and clicks. For page keys the right answer is a row of the screen, not a message, so any fixed number holds for only one layout. I want an expectation, expect-focused-on-screen, that works out the wanted row when it runs. It reads ListView_GetTopIndex for the first row. For the last row it adds ListView_GetCountPerPage minus one, because that count covers only fully visible rows, so the result is the last whole row and not a half-cut one at the bottom. It then compares the wanted row with the item that ListView_GetNextItem finds with LVNI_FOCUSED.

The argument is a word, so it gets a validator the way IsPaneName does. The validator accepts only "first" or "last" and otherwise reports that the expectation takes first or last. A typo then shows up when the script is checked, not as a puzzling comparison at run time. The failure message gives both the focused row and the wanted row, which makes an off-by-one easy to see. When nothing is focused, the focused row comes back as -1, and it shows in the message as that.

There is one edge case to keep in mind. When the list holds fewer items than a page, "last" points below the final item. Scripts should use it only on lists long enough to fill the screen. A test should page down and check "last", then page up and check "first", at two window heights.